Startup recovery of abandoned picks returns too much stock. Sometimes a sale gets stored and its document closed, but the answer to the save is lost and the same screen keeps picking on that document, then dies. Recovery then gives back every unit ever picked under that document, including the ones the sale already saved. Only the units picked after the save should come back, so stock stays right and the recovery message lists only those.

Today `abrirDocumento` inserts the row in documentos_stock with INSERT IGNORE when a screen takes its first unit. `recuperar` then reads the pantalla and sums every movimientos_stock row carrying that documento. Closing the document through `Stock::cerrarDocumento` probably removes the row, so a later pick on the same screen opens it again. But the movements from before the save still carry the same documento, so recovery counts them as abandoned. I want the document row to know where it started. Because abrirDocumento runs inside the take's transaction right after the journal row is written, LAST_INSERT_ID() is that row's key. I can store it in a new `desde` column and have `recuperar` only sum movements with id >= desde. Keying on the journal id is more exact than a timestamp. I could also have closing tag or purge the old movements, but that would change the journal itself. The schema needs the `desde` column, and any migration or creation script needs a look.

The test takes two Aguja overlock units under one documento, closes the document, then takes one more and checks that the stock reads 7. After restarting, the stock should be 8, not 10. There should be exactly one message, and it should contain "1 × Aguja overlock (1048)". This pins down that the saved units stay taken and only the later pick comes back.